Opening the event list, or choosing the same group again, is slow on large subtitle groups. The list measures every row even though the rows all share one height. Re-selecting the group or search already listed also rebuilds the rows for nothing. The list should come up and stay responsive without that wasted work.

In the EventListView constructor, the model is set first. The scroll mode is switched to ScrollPerPixel only after that, and uniform item sizes are turned on after that. Changing the scroll mode lays the rows out, and with uniform sizes still off, that layout asks the delegate for every row's size. Moving setUniformItemSizes(true) and the scroll mode ahead of setModel means the first layout runs with one size for all rows. The later calls stay where they are. The page still turns uniform sizes off while a card is open, so that path is unaffected.

The other cost is EventListModel::refresh, which calls catchUp(nullptr) on every call. The store probably announces its selection again when the same group is chosen. So refresh returns early when activeGroupId() equals m_groupId and searchText() equals m_search. Edits to the listed group come through their own change, so skipping them here loses nothing. The header comment needs rewording to match. A test should check that refreshing with the same group and search leaves the rows alone, while a new group or search still rebuilds them.